The HTML writer test that checks whether parsers accept the page writes its output to one fixed file name in the test temp directory. When CTest runs test processes side by side, they can write and read the same file and clobber each other. Each run needs its own file so the test stays reliable in parallel runs.

ParsersAcceptThePage builds a document and writes Html(doc) to ::testing::TempDir() / "kinlet-html-writer-test.html", then reads the page back for the parsers. That name is the same in every process. Under parallel CTest, two processes running this test could overwrite or read the file mid-write, and fail at random. The export-file and load-log tests have the same kind of shared fixed path and are getting fixed as well.

The simplest fix is to put the process id in the file name, giving "kinlet-html-writer-test-<pid>.html". That needs <unistd.h> for getpid(). The export test moves to a per-test TempFolder helper, and I could do that here too. But this test writes just one file, so a pid suffix matches the load-log fix and changes the least. Tests within one process run one after another, so the pid alone is enough. The test itself already covers the behaviour, so it does not need a new assertion.